Errors raised during a pile analysis are reported under hand-typed codes. Each one has a heading string such as "**** Runtime Error No. 11 ****" or "**** Input Data Error No. 95 ****", plus a separate code and number passed on for reporting, such as "RUN00011"/211. These are scattered across the solver, the soil p-y routines and the input reader, and they can drift apart. The structured error report also carries no values, so a caller cannot see which node, pivot or depth caused the failure. Errors should be identified in one consistent way, and each should report the values behind it.

In this file, ReportSmallPivot and CheckPileReachesGround each write a literal heading line to both the report and message writers. They then call block.Report with a string code and an integer ("RUN00011", 211 and "INP00095", 195). The printed heading and the reported code are two copies of the same fact, kept in step by hand. Nothing structured goes with the report: the node number and pivot value in the small-pivot case, and the ground depth in the other, appear only inside the formatted text.

I'll move to an ErrorId for each condition. ErrorHeading(id) produces the heading, and block.Report takes the id plus a list of named values, so heading and code come from one source. The alternative is to keep the strings and bolt a value list onto the old signature, but that leaves the duplication in place. The soil p-y routines and the input reader's Fail, CheckCount and CheckValue are being converted the same way, so this file follows the same pattern. For the small pivot I'll pass ErrorValue("node", r.pivot_step) and ErrorValue("pivot", r.pivot). For the ground check I'll pass ground surface and pile tip, with the length label from LabelsFor(input.options.units), because those two are lengths in the run's units.

The prose Problem/Solution lines and the diagnostic vector dumps stay exactly as they are. Only the heading source and the Report call change. A test should check that the heading text printed for kSmallPivot and kInvalidValue still matches what it was before. It should also check that the reported code and number stay the same, and that the attached values carry the expected names, numbers and units.